The sources don't follow one layout. Short guards like `if (...) return ...;` are split over two lines in some places. Several case labels sit on one line in a switch. Template heads are on their own line. Long expressions break before the `+` in some files and after it in others. Line lengths vary too. This makes diffs noisy and reviews slower, because every edit invites a small layout argument. I want the formatting brought to one consistent style across the code and tests, with no change at all to behaviour or test expectations.

This file holds the placeholder formatting helpers: `nonFinite`, `placeholderAt`, the `format` template, `fixedTwoDecimals`, the `FormatArg` accessors and `placeholderSignature`. It is written in a hand-kept style that drifts from the rest of the project. Single-statement guards such as the `std::isnan` check, the `text == u"-0.00"` sign strip and the `get_if` early returns each take two lines. `placeholderAt` packs two case labels and a return onto one line, for example `case u's': case u'S': return u's';`. The template head of `format` sits on its own line. Other files show the same drift: concatenations break before the `+`, and call arguments wrap at different widths.

The cause is simply that nothing enforces a layout. Each function reflects whoever last touched it. I want one mechanical style applied everywhere rather than editing by taste. Short guards go on the same line as their condition when they fit. Each case label gets its own line, with the return indented under the labels. `template <typename Args>` joins the function signature. Binary operators stay at the end of a wrapped line. Lines are kept under a single column limit. Applying this by tool instead of by hand means the next edit doesn't reopen the question. That is why I'm reformatting whole files rather than only the spots that look worst.

Everything here has to stay token-for-token identical in meaning. Joining the `if` and its return changes nothing because there are no braces involved and no dangling `else`. Splitting the grouped case labels keeps the same fallthrough pairs, so 's'/'S', 'd'/'D' and 'f'/'F' still map to their lower-case kind. '%' still maps to itself, and anything else still gives 0. In `asFixed` the `std::int64_t` branch, which appends ",00", stays on two lines, probably because joined it would exceed the limit. Some other guards, in `asText` and `asWhole`, join only because they fit, so the result is a mix depending on length. That is expected and not a sign of inconsistency. The comments stay where they are.

A few results look odd and need a glance rather than blind acceptance. In another file, the empty-brace initializer of `struct stat st` gets broken into three lines. That is ugly but harmless. It is probably the formatter treating `struct stat` as a declaration with a body. In the test data, string literals containing Cyrillic, Greek and Turkish text are rewrapped, and the literals themselves must not be touched. I will check that only whitespace between `<<` operands moves.

Beyond this file, the same pass covers the dictionary cache, the case-mapping helpers, the pronunciation filter and the case-mapping tests. Probably every other source gets it too, so the whole tree is consistent in one go instead of file by file. Mixing this with any functional change would hide that change. So this step is layout only.

For verification, the existing tests should pass with no expectation edited. The placeholder signature, the "-0.00" and "-0" handling, the non-finite text, and the Turkic lower- and upper-casing rows are the behaviours worth confirming. Comparing the files with whitespace ignored should show no differences. A second run of the formatter should produce nothing new, which shows the layout is stable.